The `business` commands that are just one request each still hand-write their own run function: they open the session, check --dry-run, send the request and pick the JSON or human output. The playable upload does the same. This repeated code should go, and the commands should behave exactly as before in both output modes and under --dry-run.

Today the shared business header has `sendQuery`. It calls the endpoint with the session's client and prints `answer.raw` in JSON mode, or calls the command's human printer on the response. Each command still opens the session itself and handles its own dry run inline. The comment image upload writes the upload banner to stderr and a "would upload file" line to stdout. The runtime already has `cli::Requested`, built from build, send, human and a `DryRunForm`. I am moving these commands onto it and deleting `sendQuery`, and I update the header's opening comment to say what the header still shares.

Some dry runs print text or a projection instead of the request record. For those, the form needs a `show` hook so the text goes out as it is after the banner. The mention-video command prints the raw payload in both modes, so its human printer has to take the whole answer. Every caller of `sendQuery` still needs a check so none is left. Tests should pin the dry-run output byte for byte and the stderr note on the mention video output.